Parsing a board's text line into a reading lives under the analysis code as `analysis::parseReading`. But it is really about the line format the board writes, next to the ohm-sign constants already in `reading`. Callers across the tools, tests, bench and fuzzer should get it from the reading code instead.

This report test includes "analysis/reading.h" only to split each line of the board text into readings. It strips a trailing '\r' and calls `analysis::parseReading`, then counts readings whose `microohms()` exceed the limit. It checks that count against the "count-fail" cell. The line format belongs beside `reading::kOhmGbk` and the other reading constants, so the parser becomes `reading::parseBoardLine` in "reading/line_format.h". `Reading` and `decimalText` probably move too, since other callers take them from `reading::`.

I rename rather than keep a forwarding alias in analysis, so every caller must move at once. That means the CLI's `forEachReading` and `ReadingTable::add`, the download test, the bench and the fuzzer. The CR stripping and the counting stay as they are, so this test should still pass unchanged. It already pins the parsed failing count against the report. The UTF-8 recode fallback should still go through the renamed parser.